Preloading a picture only helps with the texture when it is cut into cells that span the full width of the picture. Sprite sheets laid out as a grid, such as menu buttons, sound buttons or terrain with several columns, get decoded in the background, but when `LoadImageStrip` asks for narrower cells the prepared texture is thrown away and the work is done again on the game's thread. `PreloadImageFile` should accept both a cell width and a cell height. A grid sheet should then come out of `LoadImageStrip` exactly as if loaded in place, so more of the menu's pictures can be made ready while the window opens.

Today `PrepareAhead` takes only a cell height. It refuses the picture unless the height divides evenly, then calls `gfx::PrepareCells` with the full picture width and `d.height / cellHeight` cells. `LoadImageStrip` accepts that result only when the requested `cellWidth` equals `p.width`, the cell heights match, `firstCell` is 0 and the count covers all the rows. Any sheet with more than one column fails that test, so it is decoded again in the foreground. The limit comes from the layout itself: the prepared cells are horizontal bands of the image.

The fix is to let the background job cut the grid the same way `LoadImageStrip` cuts it, going row by row through the cells. Once the pixels are rearranged so the cells lie one under another, every cell is a contiguous `cellWidth` by `cellHeight` block. `PrepareCells` can then take them with `cellWidth` as its width and `columns * rows` as the count. I could instead teach `PrepareCells` to read with a stride, but that would touch the graphics side for no gain. Doing the copy in the background keeps it off the game's thread, which is the whole point of preloading. When there is only one column the copy is skipped, because the layout is already right. `SolidBits` runs after the rearrangement, so the pixel-test bits follow the same cell order as the texture.

`Decoded` has to remember `cellWidth` alongside `cellHeight`. The acceptance tests change to match. `LoadImageFile` takes the preload only when both cell dimensions equal the whole picture, so nothing was rearranged. `LoadImageStrip` compares against the stored `cellWidth` and counts the cells as `(p.width / cellWidth) * (p.height / cellHeight)`. When `d.prepared` is set, `argb` is in cut order, and `MakeImage` must be given `cellWidth` as the width and `argb.size() / cellWidth` as the height rather than the original dimensions. Without a window nothing is prepared, `prepared` stays null and `argb` keeps its original layout, so the old dimensions are still correct there.

The edge cases: a width or height that does not divide evenly leaves the picture unprepared, as before. A zero for either dimension means the whole picture, so `PreloadImageFile` substitutes `d.width` or `d.height`. A load with a different cell size, a non-zero `firstCell` or too few cells falls back to decoding again, as the header comment promises. I also need to update that header comment and the default arguments. The caller in `Startup`, which passes `512` for Terrain, needs the new argument order, and it can now preload the menu's button sheets with their real cell sizes.

One thing to check is the "has no cell" path and the dimension check just before `MakeImage`. They still use the original `width` and `height`, which is fine for validating the request. Only the buffer passed in has the new shape.

The test should draw a 2×2 grid of cells that all differ from one another, with soft and hard alpha edges, clear texels and a transparent-looking colour. It should compare the frame and the pixel-test results against loading in place, across four cases: prepared as cells and loaded as a strip of 4, prepared whole and loaded whole, and each cross combination. If the cut order were wrong, cells would swap or shear visibly. If a mismatch were accepted, the frames would differ.